When a client sends "/l" to run a macro, the macro is started and then forgotten. The client never sees what the command window prints while the macro runs. Its later lines run straight away instead of waiting for the macro to end. The exit code does not show whether the macro failed. The macro also keeps running after the client disconnects. A macro should belong to the client that started it, and the file lookup should also check the command window's folder.

Right now a "/l" request resolves the name against the project folder through MacroFile and then returns. The receiver keeps m_client, m_lines and m_running, but it has no link between a running macro and the client that started it. When a client leaves, the receiver only clears m_client in Read. The client's queued lines are left behind and its macro keeps going.

I want to record which client owns the macro in m_macroClient, held as a QPointer so it goes null once the socket is freed. m_waitingForMacro will hold back that client's lines until MacroEnded reports the code. A failed macro, a stopped macro, or one that cannot start because another is already running ends the client with status 1. While the macro runs, the command window's output goes to the client through a tee, and m_teeSet records this so the destructor can clear it.

I am moving the cleanup into Drop so that every way a client can leave takes the same path. Drop clears m_lines and sends KWMACROESC if this client's macro is still running. A test should check that lines wait for the macro, that a rejected or failed macro gives exit 1, that dropping the client stops its macro, and that a quoted relative name is found.